Two tests in the file layer suite are fragile. The test for a signal arriving just before the rename makes the unnamed temporary file fail by counting opens. It assumes the second open in Begin() is the one that makes the unnamed file, so any extra open on the way to the folder breaks it. Its fault hook can also stay installed when an assertion exits early. Separately, the test for a host without standard descriptors runs a noise-writing thread in rows where the hook already plays the host, so the row can race itself. Both tests should be deterministic and leave no fault hook behind.

Today the Signal hook in ASignalJustBeforeTheRenameLeavesNoTemporaryName counts opens and returns EOPNOTSUPP on the second one. The comment claims the first open is the folder's and the second makes the unnamed file. That holds only when Begin() opens the folder in a single step. When it has to walk to the folder, it probably opens "." in intermediate O_PATH descriptors, and the counter lands on the wrong call. So I will stop counting and identify the call itself. It must be an open, with a valid fd and the name ".", on a descriptor whose fcntl F_GETFL flags lack O_PATH. That rule holds however many opens the walk does. I can drop the opens counter, and I keep the name check null-safe.

The hook is installed globally, and an ASSERT inside the loop returns early, which would leave it in place for later tests. I will give Signal a destructor that calls files::SetFaultHook(nullptr), so cleanup happens on every exit path. I still need to check that resetting twice, from the explicit reset and from the destructor, is harmless.

In AHostWithoutStandardDescriptorsKeepsItsSettingsAndContainers, the noise thread is suppressed only for Host::kFreesTwoThenPutsLog. kFreesTwoThenWrites also acts from the hook at the instant of our open. Running a writing thread alongside it lets that row race its own host behaviour. I will compute a hookIsTheHost flag covering both of these rows, use it in the thread's loop condition, and update the comment to match.

The tests should still pin down these points:
- No temporary name is left in the folder when the signal comes at the rename.
- This holds for both the named and the unnamed-until-commit variants.
- The unnamed failure is injected exactly at the "." open in the opened folder.
- Each host row runs with only one actor playing the host.